Case-insensitive matching is written in one SQL form for every database: "= ? COLLATE casefold". On the PostgreSQL backend this falls short. The typed-prefix filter, case-insensitive locate, and the check that an identifier is already in use should treat letters beyond A to Z the same way on the server as in the file database, which ignores case the way Qt does. Today they may not.

Today Table::whereClause builds its prefix filter as "substr(col, 1, ?) = ? COLLATE" plus kCaseFoldCollation. Table::locate does the same for text columns when cs is Qt::CaseInsensitive, and identifierInUse follows the same pattern. All three assume both engines understand one COLLATE clause. On PostgreSQL that collation is an ICU nondeterministic one, and it likely does not give the plain lower-and-compare meaning the file database has. I also want to drop the nondeterministic collation on the server. So the comparison cannot stay a shared string. Each backend has to supply it, the way rowVersionExpression and orderSuffix already do.

I'll add a pure virtual Backend::caseFoldEquals(lhs, rhs). SQLite keeps the COLLATE form. PostgreSQL lowers both sides under an ICU "casefold" collation with locale 'und' and compares the results. Database::caseFoldEquals forwards to the backend and falls back to the SQLite form when no backend is open. That lets Table.cpp and Identifiers.cpp drop their include of CaseFold.h. The bind order in whereClause stays as it is: the character count, then the text. The Backend comment no longer lists COLLATE CASEFOLD as shared dialect.

On the server, ensureCollation should first check pg_collation so it doesn't issue a needless CREATE. A notice processor should keep server notices off the terminal. Tests should cover a filter, a locate and a duplicate-identifier check with non-ASCII letters in mixed case, for example "é" against "É", on both backends.